The PostgreSQL results store source no longer matches what the project's formatter produces. Its own header includes sit in a separate block ahead of the platform ones instead of one sorted group, and several long statements are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The file should be brought to the formatter's current output with no change in behaviour.

The file opens with results/ResultStore.h and results/StoreRows.h in their own block, then a blank line, then platform/Directories.h and platform/Library.h. The formatter now sorts these into a single group, so the platform headers come first and the results headers follow. The library headers, libpq-fe.h among them, stay where they are. Three statements are also wrapped too early for the current column limit. These are the Recipient filter that appends the subquery on result_recipients, the return of RecordOfRow in the single-row lookup, and the assignment of the "results store (PostgreSQL): query: " failure message. The formatter joins each of them onto fewer lines, putting the return of RecordOfRow on a single line and breaking the other two either before the final ")" or right after the assignment operator.

I am running the formatter rather than editing by hand so that the result is exactly what a later run leaves untouched. The SQLite store gets the same treatment, both for its include order and for its wrapping, so the two backends end up formatted alike. Every expression keeps the same tokens, so the SQL text, the parameter order and the error message do not change. The existing tests only need to pass as before, and a formatter check over the file should report nothing.